When a file the run must read cannot be read, the message often gives no reason: a turnpoint file that fails midway only says "error reading", and a named pipe or device is never called what it is. Every such failure should name the file and the real cause.

Right now `read_failure_cause` has words only for a missing file ("File not found") and a failed read ("Read error", with "at line N" when `failed_line` is above 0). Anything else falls back to the system's wording. The file layer refuses a file that is not a regular file, but nothing gives that refusal readable words. The landscape code also has a private `refuse_unread_file` that builds "*** path : why ***". Meanwhile `read_input` ends a failed CUP read with a bare " : error reading ***". So the same turnpoint reader produces two different messages depending on who calls it.

I'm adding a "Not a regular file" entry, with its French form, for the file layer's `kNotRegularFile` code. I'm also declaring `unread_file_text` beside `read_failure_cause` so the "*** path : cause ***" wording lives in one place. `read_input` can then name a failed CUP file with its status and the line that failed, which means `read_cup` now has to report `failed_line`.

Tests should pin the whole string: the path kept whole, " : ", then the cause. With a line of 0 there should be no line suffix. They should also cover EIO with line 12 and the not-regular-file case.